When an image's answer arrives with only the block before the last missing, the sync asks the device for the image again straight away. Some devices send the last two blocks of an answer in swapped order, so that "missing" block is usually on its way and turns up next. The immediate re-read wastes a round trip on the link and queues a read that was never needed. The sync should wait briefly for that one block and treat the image as whole when it arrives. If the device says anything else first, the block is lost and should be asked for as before.

Today, when `OnImageAReceived` or `OnImageBReceived` finds the block map incomplete, it decides on the spot. Depending on `KeepAskingForHoles`, it either re-requests the image with `RequestImageA(false)` / `RequestImageB(false)`, keeping the blocks already in place, or gives up. There is no pause. So an answer whose final two blocks came swapped is treated as having a hole the moment the last block is taken. The neighbour that follows comes too late to prevent the re-read.

I want to hold off only in the exact swapped-tail shape. That means `count` is at least 2, exactly `count - 1` blocks are present, and the one absent is `count - 2`. Any other hole should go on being asked for at once. To wait, I can reuse the deferred-ask machinery that already exists for returning from a silence. I set `m_askWhenSettled` and put `m_blocksAtReturn` at `count - 1`, so the existing check in `AskOnceSettled` clears the wait as soon as the block count grows or the image is complete. I also add `m_tailHeardAt`, holding `g_deviceOwes.LastHeard()` at that moment, to tell this wait apart from the silence case. While it is set, `AskOnceSettled` skips the fence logic. It does nothing until the device is heard again. If the neighbour has not arrived by then, the block is taken as lost and the holes are asked for. Keying on "heard something else" rather than a timer matches the reasoning: the neighbour comes next or not at all. The comment also leaves the watchdog as a backstop.

The ask-or-give-up branch now runs from two places, so I move it into `AskForHoles(bool imageA)`. Because it can now run later, after a change may have cleared the pending image, it first checks `IsPending` and does nothing if that image is no longer awaited. `m_tailHeardAt` must not go stale. I reset it whenever `m_askWhenSettled` is false on entry, when the image fills, and when the deferred ask fires. That way a later silence-driven wait is not mistaken for a tail wait. The existing early return for an out-of-step state with no read-all running still comes first.

The other half belongs in `CImageReads::Arrived`. After the answer's last block, the block before it has to be accepted as the swapped neighbour and return `TakeLast` if it completes the image. It must not be accepted when `g_deviceOwes` says another read of that image may still answer. In that case the block could be the head of a new answer, so it is passed over. That needs a `MayAnswer` query on `CDeviceOwes`. The simulated walk's in-step expectation probably also needs to require that a block answer was seen before the hang, and that still needs a look.

A test should cover three cases. When the tail is swapped, no read is queued on the poll tick, and the late block completes the image. When anything else is heard first, exactly one read follows on the next tick. When another read is owed, the late block is skipped and left unmarked.